The tests that read back a restored tree go wrong on the Windows build (run under Wine) whenever file or folder names contain non-ASCII characters, such as Croatian letters. The paths come out garbled in the platform's ANSI code page and no longer match the UTF-8 names the tests expect. Walking and comparing trees should work on UTF-8 names on every platform.

Today tree_state hands the UTF-8 folder string straight to recursive_directory_iterator. It turns each entry back into text with path().string(), and builds the map key with relative(...).generic_string(). On the Windows build, std::filesystem reads and writes narrow strings in the ANSI code page. So a name with Đ or Š is read wrongly going in and comes back mangled. The stat_entry and read_file calls then get the wrong bytes, and the keys no longer match the expected entries. The test support code already has an as_path that builds a path from a u8string, but it is file-local. I'll make it public next to a new utf8_of, which goes through generic_u8string so the separators stay '/'.

I could write the u8string conversions inline in each test. A shared pair keeps every test on the same rule, though, and the round-trip test needs the same fix for create_directories, open_folder and the filename passed to set_entry_time_and_read_only. One edge case is path length. Under Wine, std::filesystem reaches only 260 characters, so the deep path components get shorter. A test should pin that non-ASCII names round-trip through tree_state with exact keys.